The decode/encode benchmark carries its own copy of a plug-in host: a logger that drops every line and a host that hands out a memory manager and that logger. The seek benchmark, the smoke loader and the dlopen test each hold near-identical copies too. These copies drift from the host the tool actually ships, so the benchmark may not measure the plug-in the way it really runs, and every change to the host interface must be made four times. The benchmark should drive the plug-in through the tool's own host, kept quiet so logging does not skew the timings.

Right now the benchmark defines CBenchHostLog, whose getLevel returns 0 and whose log and logEntry do nothing, and CBenchHost, which stubs the reserved slots and returns a CMemoryManager built with 30 and that log. Both decode and encode build a CBenchHost at the start and pass it into the plug-in; encode also takes the memory manager from it for its chunks. Nothing in this is particular to benchmarking. The tool already has a host class in orxa::host, built with a verbose flag, which makes its own CHostLog and a CMemoryManager with its bucket count of 22. So I drop the local classes, include host/CPluginHost.h, and in decode and encode make orxa::host::CPluginHost(false), the quiet form.

I could keep a local host and just share the logger, but that keeps the stubbed reserved slots here, and they would still fall out of step with the real host. Using the tool's class means the benchmark runs with the memory manager the plug-in really gets. That also changes the bucket count from 30 to 22, and this only touches the plug-in side of the "ratio" counter, so that counter may shift; this is worth stating rather than hiding. I still need to check that the quiet CHostLog reports a level low enough that the plug-in skips formatting its progress messages, as the old getLevel of 0 probably let it do, or logging cost would enter the plug-in time.

The same step goes into the seek benchmark and the smoke loader, which uses the verbose form so lines reach stderr. The dlopen test subclasses the host and needs to pass in its recording log and its own memory manager, so the host class needs a second constructor taking a log and a memory manager, with the flag constructor forwarding to it. The benchmark targets probably need the host sources linked in, which still needs a look in the build. The benchmark should still build and report ratio, and the test should still see its log lines and its destroyed flag.